Cover art cannot be shown for a song whose file name is not valid UTF-8, such as an old Latin-1 rip named with a byte like 0xE9. The library now keeps such files byte for byte, and their artwork addresses have to do the same. Today those names reach the artwork code as text, so the bytes are lost. The address stops naming the file, and the cover is missing or taken from the wrong place. Artwork ids, and the addresses QML or drops pass in, need to keep a file's exact bytes so the art leads back to the real file.

Today an ArtworkId turns each of its FileUrls into text through `path()`. `encodePart` then re-encodes that text as UTF-8 before base64. On the way back, `decodePart` reads the bytes with `QString::fromUtf8` and `parse` rebuilds the url with `FileUrl::fromPath`. `addressFrom` works the same way: it calls `QUrl::toLocalFile` or takes the plain string, then goes through `fromPath`. For a name whose bytes are not UTF-8, `toLocalFile` and `fromUtf8` give U+FFFD in place of each bad byte. The id then names some other path, and the cache lookup or file load fails. The folder walk now keeps such names as raw bytes, and `FileUrl` holds bytes and gains `fromUrl`, so this file is the place where the bytes still pass through text.

The id text does not have to be readable, only reversible. So I base64 the held bytes themselves (`u.utf8`) and give back a QByteArray from `decodePart`. `parse` can then build `FileUrl{bytes}` with no decoding step. I could instead keep the text form and count on `FileNames::bytes`/`text` to carry the odd bytes through a QString. But that would send every id through two conversions for nothing, and it would tie the id format to how FileNames marks held bytes. I keep the empty-part check, which now applies to the bytes.

`addressFrom` should hand every URL case to `FileUrl::fromUrl`. That covers both QUrl values and strings that start with "file:". `fromUrl` already turns down URLs that are not local or have an empty path, and it recovers the percent-escaped bytes when `toLocalFile` shows a replacement character. Plain path strings still go through `fromPath`, which now maps through FileNames. The check for an absolute path moves onto the bytes, so the result must be present and its `utf8` must start with '/'. A "//server/share" path from a URL with a host still passes that check, as it did before. Ids made before this change stay the same for UTF-8 names, because the bytes are the same. That is probably worth confirming for any ids that are cached or saved.

Tests should take a FileUrl holding bytes that are not UTF-8 (a 0xE9 byte) through `ArtworkId::text` and `parse` and check the result equals the original. They should also give `addressFrom` a QUrl like "file:///m/caf%E9.mp3" and the same text as a string, and check the bytes are kept. Relative paths and non-file URLs should still give nothing, and plain UTF-8 ids should come out the same as before.